A profile saved partway through a game should load at the next start exactly as it was saved, whatever coins have been collected. Today nothing checks that the coin numbering the levels use when a coin is taken matches the numbering the profile reader expects. If they drift apart, a real game's save could be refused or altered on load. A coin bit that no location ever uses should still be refused. This should hold for every chapter and every location, so saved games stay trustworthy.

When the play scene takes a coin, it sets the profile bit at the coin's kind minus `Selectable::k_kindCoin0`, plus the location's `m_coinBitBase`. The profile reader checks the coin set on its own and refuses a value "play never writes". These are two separate pieces of knowledge about the same numbering. If they disagree, the reader either refuses a genuine save or lets through a bit nothing could have set. The earlier test only checks that coins keep their slot and bit, not that the reader accepts them.

I want the level data and the reader to rely on one per-location numbering, `coinBitBase` keyed by location id, instead of a separately kept list of allowed bits in the reader. This needs a look at how the reader builds its allowed set and at where `m_coinBitBase` is filled during `load`.

The test should play from level 1 through `k_numLevels`. In each level it takes every coin that `isToFind` in every location, skipping locations whose `m_id` is -1. For each location it asserts that `m_coinBitBase` equals `coinBitBase(m_id)`. After each level it saves, reloads into a fresh `ProfileData`, and requires three things: the load succeeds, stderr stays empty, and the bytes are identical. Then it advances the level, except after the last one. At the end the total should be 36, three coins in each of twelve locations. Setting bit 0, which no location uses, must make the load fail with the "coin set holds a value play never writes" message. That last check pins down that the reader does not simply accept everything.